Several GUI test files each carry their own copy of the same left-button mouse and drag helpers, and the copies differ slightly, for instance in whether modifiers are accepted. I want one shared version that every test uses, so that simulated user input behaves the same everywhere and is maintained in one place.

This test file defines `mouse` and `drag` in its anonymous namespace. `mouse` sends a left-button QMouseEvent at a view point, with no button on moves and no held button on release. `drag` sends a press, a move halfway, a move to the end and a release. Other test files have near-identical copies without the modifiers parameter, and one test spells the press, two moves and release out by hand. I'll move the modifier-aware version into the shared test header as inline functions, including QMouseEvent there, and delete the local copies. Keeping the modifiers parameter with a NoModifier default lets existing callers work unchanged.

The main risk is name clashes. One test file has its own `drag(view, from, by)`, which takes an offset and steps through QTest. It would collide with the shared overload or quietly change meaning, so I'll rename it `dragBy`. Callers here keep their calls as they are. The existing tests passing with the shared helpers is check enough.